When a page is drawn on a layer finer than the design, for example at a device pixel ratio of 1.5, pictures taken from the page archive are scaled up from their design-size pixels. They come out soft next to hairlines and fills, which are kept sharp. The archive can now carry finer variants of its pieces. Where such a variant exists, the scaled layers (bars, page and input bar) should draw the piece from it, pixel for pixel. Archives without variants, pictures modified after they were handed out, and scale-1 layers should look exactly as they do today.

Today Graphics::drawImage takes the picture and a source rectangle and hands them to QPainter, or to the high-quality shrink path for translate-only transforms. At scale_ 1.5 the design-size piece is simply scaled up. Graphics has no idea where a picture came from. I'll give it an optional pointer to the archive's PictureCache through setFinerPictures, null by default. In drawImage, when the layer is scaled and that pointer is set, I ask the cache for the finer variant of the picture. If one comes back, I multiply the source rectangle by kFinerScale and draw from the variant. The destination stays as it is. To allow that rescaling, source becomes a by-value QRectF. Both drawing branches then use the chosen image, so the shrink path still works on the variant.

I'm making the lookup a property of the Graphics rather than changing every drawImage call site. That way page modules keep passing the pieces they already hold. Matching by image identity lets the cache refuse a copy that was painted on since it was handed out, because that copy no longer matches the piece. The renderer's prepare() has to pass workspace.context().pictures for the bars, page and input layers. I also expose scale() as a small accessor. The pointer must outlive the Graphics.

A test should build an archive with a plain blue piece and a striped variant, plus one piece without a variant. It should pin down four cases: the stripes show at 1.5; the piece without a variant is scaled as before; a painted-on copy falls back to itself; and the striped piece at scale 1 is unchanged.